At a large font, the ORC-Club course page is clipped or squeezed. The copy panel is held to a fixed pixel width, so its captions get cut off. The page also cannot fit a small window area. Users who need larger text should be able to see and reach every control.

Right now `TTRGORCCourseSpez::build()` caps the `CourseCopyPanel` with `setMaximumWidth(300)`. It then adds the bare page to `ui->pages` as the "ORC-Club Course" tab. A fixed pixel cap does not scale with the font. At a large font the copy panel's captions need more than 300 pixels and get clipped. At a small font the cap just wastes room. The page itself has no way to shrink below what its contents need, so in a small window part of it is out of reach.

I'll drop the cap and give the panel a `Maximum` horizontal size policy. That keeps it no wider than its size hint, while the main area keeps its stretch of 3. I'll wrap the page in `ScrolledPage` from `fit_widgets.h` so it scrolls when space runs short. This matches what the ORCint course page is getting. I could compute a font-based width instead, but that repeats the fragile pattern that is being removed elsewhere. A test should check that the tab scrolls at a large font and that the panel's width follows its hint rather than 300.